The new extract command needs to find PlayStation sequences that store their magic byte-reversed as "SEQp", and version-5 VAB headers that leave the first program's bytes 40..41 at 00 00. The current rip signature set misses both. rip and dec must keep recognising exactly what they do now. The extract listing should also say how each item was recognised, and the signature search should skip ahead to where a signature can start instead of testing every offset.

In the header, IdentifyData's comment describes two cases: runMode 1 (dec) recognises only the compressed and plain sequence signatures, and every other value recognises the rip set. GetDataOfs runs that search. Extract needs a widened set: "SEQp" sequences and version-5 VAB headers. Two easier routes would change rip or dec output, and I want to avoid that: folding these forms into the rip set, or relaxing the pBAV variant test for everyone. So I'm adding a third run mode, 2 (extract), documented next to the other two. A version-5 header with 00 00 at bytes 40..41 must be taken as a standard header before the ".vh2" variant test can claim it. For the listing, RecognisedAs(input, off) reports "reversed magic", "VAB version 5" or "signature".

Speed is the other need. IdentifyData finds nothing unless the first two bytes at the offset begin some signature. So CanStartSignature states that precondition. NextSignatureStart returns the first such offset at or after `from`, or the input size when there is none. Its `wide` flag lets tests force the SSE2/plain path instead of AVX2. Tests should check that NextSignatureStart agrees with CanStartSignature for both settings of `wide`, including near the end of the input. They should also confirm that rip still maps a version-5 header with 00 00 at bytes 40..41 to ".vh2", or to nothing, as it does now.